The data-area helpers for adding and finding an area currently need the whole run context, even though they only touch the list of data areas. Adding a symbol label needs a full parsed line record, even though only the label name and its comment matter. This makes the helpers awkward to call from anywhere that holds just the area list or just two strings, and tests have to build a complete run for trivial checks. I want these calls to take only the data they use, with the same results and status codes as today. The run definition should also move out of the common headers.

Today addDataArea and findDataArea take a Run and reach into it themselves. Tests such as the listing ones pass run_ and then call writeDataRange on the same object. The area list already lives in run.dataAreas.entries. There is also a count in run.options.dataAreaCount, which the data-area test checks next to entries.size(). That is two pieces of state describing the same list, and probably only one of them is trusted. addSymbolLabel takes a LineRecord. The label-table helper fills run.line.label and run.line.comment just to hand the whole record over, and the listing test builds a throwaway LineRecord only to set those two fields.

The need comes from coupling. The symbol file writer already works on run.labels and run.dataAreas as separate arguments. The data-area code is the odd one out because it insists on the full context. Narrowing addDataArea and findDataArea to the data-area list makes them usable wherever only that list exists, for example while reading a symbol file back. It also lets the count come from the list itself instead of a separate field in options. For addSymbolLabel I keep the Run, because it still has to reach the label table, but I pass the name and comment as strings rather than a line record.

I could keep a thin overload that takes Run and forwards to the list version. That would leave every caller untouched. It would also keep the hidden dependency alive and invite new code to go on passing the whole run. So I convert the callers instead. The change is mechanical: run becomes run.dataAreas, r.run becomes r.run.dataAreas, and written becomes written.dataAreas. At the same time the Run definition moves to front/run.h, so every test and source file that included common/run_context.h needs its include updated. addLabel and addAutoLabel keep taking the run. addAutoLabel still moves codeStart to the end of an area containing a jump target, so I need to check how it now reaches the area lookup.

The existing edge cases must behave exactly as before. Only the new start is tested against existing areas, so a start inside an earlier area gives STATUS_SA_ALREADY_DEFINED and the earlier area wins. Overlapping from below, as at 0x7F00, is still accepted. findDataArea returns 1 for an address just behind an area or just before it, and leaves the caller's DataArea untouched on a miss. An area starting at 0xFFFFFFF0 with length 0x20 covers 0xFFFFFFFF but must not wrap around to cover 0x5. After that, an area at 0x0 must still be accepted.

Beyond the tests, the real callers need the same conversion. That probably means the command or option parsing that declares areas, the symbol file reader, and the listing code that looks up an area per byte. Anything that read options.dataAreaCount should read the entries' size instead. I still need to check whether that field can be dropped outright.

The tests should pin down a few things. The status codes from addDataArea stay unchanged, and the area count equals entries.size() after two rejected and three accepted additions. The round-trip symbol test should assert that each addDataArea returns 0, so a silently rejected area cannot make the comparison pass by accident. The listing output for string, word, bit and byte areas stays byte-for-byte identical. Labels added through the string form of addSymbolLabel still show their comment in the listing, as in "ENTRY:" followed by "; the entry point".